Clicking on a water-edge mark in the drawing does not select it: the picker skips these marks, so they cannot be picked for deletion or editing the way other marks can. Picking should hit the mark's ring, its line and its two texts.

Today pick_draw_element measures most element types in screen pixels. Water-edge marks fall through to "passed over", and the header says so, because their layout depends on the annotation face's font ratios. The picker has no access to those ratios. I add an optional FontRatios parameter, defaulted to nullopt, so existing callers and tests keep today's behaviour. When the ratios are given, the picker builds the layout with water_edge_layout_from_data. It then takes the nearest of the ring (distance to the circle), the line segment and the two text boxes, and uses the same kMarkLimitPx as the other marks. I also considered doing the lookup inside the core picker, but that would tie it to the canvas, so the canvas caller passes water_edge_ratios(canvas) in instead.

There are some edge cases. If the stored data gives no layout, the mark is passed over. A text box with zero width is skipped. The screen y axis is flipped, so the top edge of a box has the smaller y. The header comment needs updating to match. Tests should check three things: a click on the ring, on the line or inside a text box picks the mark; a click just beyond the limit does not; and leaving out the ratios still passes the mark over.